When the editor window is resized so that text rewraps, the command state is not refreshed. Commands and indicators that depend on which display line the caret sits on stay stale until the user clicks or types. They should update as soon as a resize or relayout moves the caret to another display line.

CommandState currently schedules an update only on undoAvailable, copyAvailable, the document's changed signal, clipboard changes, and mouse presses on the viewport, which it catches through its event filter. A resize that rewraps a paragraph changes the display line under the caret without any of these firing. So anything tied to the caret's display line, probably including a Ctrl+Y that deletes one display line, keeps reflecting the old layout.

I'll hook two sources. The first is the document layout's documentSizeChanged signal, which catches relayouts that change the document's size. The second is a Resize event on the viewport, handled in the existing eventFilter next to the MouseButtonPress check, which catches width changes even when the document size stays the same. Both call scheduleUpdate rather than updating at once, which should keep duplicate calls cheap, though I still need to check that scheduleUpdate really coalesces them. This needs the QAbstractTextDocumentLayout include. A test should resize the editor so a wrapped paragraph rewraps, and then check that the caret-line-dependent state follows.